Printing a VI's front panel does nothing real today: PrintVIPanel checks its arguments and then always reports that no printer device was found. We want an actual front-panel printing path. That path has to reach the window showing a panel, load a VI's panel, find a loaded VI by name, draw through a hidden off-screen window, size arrays, show alerts, refresh windows and set the busy cursor. Those services sit in the shell and panel layers, not in the print layer.

The print panel hook table in this header covers only the part-list work: panel heap, key-focus commit, rects, draw mode, cursor and the slot send. The stub PrintVIPanel in the dialog code validates the VI and printer-name handle and then returns kPrintDialogErr without printing. To print panels for real, the print layer needs more services. It needs the panel's window, a way to put aside the key-focus text while drawing, panel loading, case-insensitive VI lookup, a hidden window to draw through, array resizing, a one-button alert, a redraw of every visible window, and a busy cursor. I'm adding these as function pointers to the same struct rather than having the print layer include engine and shell headers, which would invert the layering. The header needs wevent.h for WindowRef.

Several layers now fill parts of one table. PSetPrintPanelHooks replaces the whole table, so a layer that starts from an empty struct would wipe the others' entries. I'm adding PPrintPanelHooks so each installer reads the current hooks, sets its own members and writes them back. PSetPrintPanelHooks already falls back to the defaults for null members, and the new members need that same fallback. The defaults are harmless: windows come back 0, loads and resizes return kArgErr, and the rest do nothing. Install order between the shell and panel layers should not matter. A test should check that installing one layer keeps the other's hooks, and that a null member falls back to its default.